The command-line test data for the Windows-style help switches is repetitive. Each of the three programs (convert, preview, make-sample) gets its own hand-written row for "/?" and "/h", each spelling out the usage line. That makes six near-identical rows that can drift apart, and adding a program or a switch means copying more lines. I want the same coverage, with the same row names and expectations, stated once so it stays consistent and is easy to extend.

Right now programs_data builds two suffix strings, convert and preview, which hold the exit code, size and usage text. It also has a separate sample usage string. It then lists six rows by hand for "/?" and "/h" across the three programs, plus one preview "-?" row. The make-sample rows compose their text differently from the other two, which is the sort of inconsistency that repetition invites. I'll replace this with a QStringList holding each program's usage tail, such as "convert [options] SOURCE DESTINATION". A nested loop then goes over the programs and the two switches "/?" and "/h". The program name comes from section(' ', 0, 0). The row name follows the existing "NAME: help by SWITCH on Windows" pattern, except that the make-sample rows are named "make-sample" instead of "sample", and the expected text is "Usage: orvik-" plus the tail, so the expectations match what the removed rows encoded.

The loop can't go through the row helper, which takes a fixed name. So I call QTest::newRow with qPrintable on the built name, keeping the same " | " field format. The preview "-?" row stays a single row, using usage[1]. The sample string remains because the --help and unknown-option rows still use it. Those two must match the list entry, which I need to keep in sync. Row names have to stay unique, and the loop gives six distinct ones.